The chart drawing code still wraps statements at a narrow column width. The project wants a wider line limit so that short calls and one-line helpers sit on a single line. This file, which holds paintArrow and crisp, needs to follow that layout so the sources read consistently.

In this file paintArrow builds its clamped target point and crisp builds its half-pixel-offset rectangle, and both spread their arguments over two lines. At the wider limit the QPointF in paintArrow fits on one line. crisp's return statement still runs past the limit, so it breaks after the third argument. The other chart sources get the same treatment: short member functions such as PieFrame::top and helpers such as onFrontHalf and quad collapse to one line, and long calls join up. Running the formatter with the new width seems better than editing by hand, because hand edits tend to drift from what the tool produces.

Behaviour does not change. The clamp bounds, the pen, the rounding and the 0.5 and −1 adjustments all stay as they are. So a test only needs to confirm that the build still succeeds and that the rendered charts match the existing output. A formatting check in CI would probably help keep the layout stable.